Nothing done on the board can be taken back. A dragged fret, a retyped fret number, or a Load or Open that replaces the whole song is final. Closing the window, Exit, Load and Open also throw away unsaved work without asking. The fret box is awkward too: right-clicking a fret does not put the cursor in it, and Enter and Escape do nothing useful there. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering these changes. I also want a save/discard/cancel prompt before unsaved work is lost, and a fret box that takes focus, commits on Enter and cancels on Escape.

Today a song changes in four places. MouseUp moves a fret after a drag. edtFretExit writes the box's text into the store and the label, but only when the box loses focus through OnExit. btnLoadClick clears the board and then parses the tablature, so a parse error leaves an empty board. mnuOpenClick reads and checks the file first, then clears and fills the board. None of this is recorded anywhere. btnExitClick stops the timer, calls close() and exits no matter what, and closeEvent only stops the timer. So there is nothing to undo, and nothing can tell whether the song has unsaved changes.

I'll put a QUndoStack on the form. Its clean state gives me the unsaved-changes flag: SaveSong calls setClean after writing the file, and ConfirmDiscard asks only when the stack isn't clean. The command types go in their own header: a fret move, a fret edit and a song replacement. Labels are destroyed and recreated whenever the board is laid out again, so the commands can't hold label pointers. They hold a string number and an absolute position, and FretLabel finds the label again by adding the scroll position to Left and matching StringBand of Top. For Load and Open, TakeSong moves the strings, total length and scroll maximum out and clears the board and loop. PutSong lays them back out. The replacement command keeps the previous song, and SongReplaced marks the new song clean because it came from outside. Load still clears the board even when parsing throws, so I record the replacement in the catch too, which lets undo bring the old song back. Then I rethrow.

An edit still open in the fret box has to land before anything acts on the song. Otherwise Undo would undo the step before it, Save would miss it, or Play would run without it. CommitFretEdit runs edtFretExit inside Application().Dispatch. I expect Dispatch to show the error box and swallow the exception when SetFret rejects the text, so a flag set at the end of the lambda tells me whether the commit got through. If it didn't, the caller stops. Play, Save, Undo, Redo, Load, Open and close all go through it. Reset does too, but only from the button and the Home key: ClearBoard calls btnResetClick itself and must not commit anything. ClearBoard now parks the box as well. Exit goes through close(), so the close box and the button share the commit and the prompt, and exit(0) happens only if the close is accepted.

In the box itself, a right-click now gives it focus. The existing test that expects no focus has to flip to expect focus. An event filter on edtFret sends key presses to edtFretKeyDown. Enter commits. Escape clears EditLabelIndex, parks the box and drops focus without touching the song. The line edit would take Ctrl+Z for its own typing history. So on ShortcutOverride, when the keys match the Undo or Redo shortcuts, the filter eats the event without accepting it, and the menu shortcut fires. That path also commits the box first.

A few edge cases matter. An edit that leaves the caption unchanged, or a drag that ends on the same string and position, pushes no step. If the prompt's Save is cancelled in the dialog, that counts as Cancel and the window stays open. After a commit the box loses focus, so the next keystrokes don't go into the parked box. The form's destructor removes the event filter next to clearing OnExit.

Tests should pin down several things. Undo and redo of a drag should put the label and store entry back. Undo and redo of an edit should restore the caption. Undo after Load or Open, including a failed Load, should bring back the previous song. The stack should be clean after Save, Load and Open. Enter should commit and Escape should discard. Ctrl+Z in the focused box should reach the song's undo. Cancel in the prompt should leave the window and song untouched.